Several tests in this file spell out one behaviour as a run of separate assertions, one line per step. Examples are the PCFile write, seek and short-read sequence, the WriteString checks, and the AGMemBuffer seek checks. The tests read as step-by-step logs rather than statements of what the code guarantees. I want each such group folded into a single assertion so the tests stay compact and match the style being used in the neighbouring test files. Every behaviour checked today must still be checked.

Right now the PCFile test makes separate checks on Write, Seek, Read, LastReadCount (expected 4, with a streamed note that a short read records the real count), the tail string "6789" and IsDone. WriteString("abc") and WriteString("") are asserted together, and WriteString(nullptr) is asserted false on its own line. In the AGMemBuffer test, Seek(4) with Remaining() == 0 and Seek(2) with !Failed() are two separate lines. Each group describes one behaviour, so I can express it as one assertion.

For the PCFile sequence I first chain the steps with && into a local bool. I then compare a tuple of that bool, LastReadCount() and std::string(tail) against (true, 4u, "6789"). Computing the bool as its own statement matters. The order in which make_tuple's arguments are evaluated is unspecified, so the read has to finish before LastReadCount and tail are sampled. I keep the note about short reads as a plain comment. The nullptr WriteString becomes a negated term at the end of the WriteString chain. The two seeking lines join into one && chain. Because these chains short-circuit, a failing early step skips the later ones. That is acceptable, because the test fails either way.

The rest stays as it is: the ASSERT on Open, Close followed by the IsDone check, the FileContents comparison, and the Seek(5) and Skip(5) failure checks. The types in the tuple comparison need a look. LastReadCount's return type has to compare cleanly with 4u, and std::string compares with the literal "6789". <tuple> may also need to be included. The tests should still pin down the real short-read count and the bytes read, the terminator written by WriteString, and that seeking to the window end and back leaves the buffer usable.